The end-of-level safety pass decides on its own what counts as a pit or hazard, and it limits marker removal with a fixed row number rather than one tied to the map height. Both can drift from the rest of the game. It should clear exactly the tiles the game treats as pits or hazards, plus markers above a bound that follows `MAP_ROWS`.

Right now `make_end_safe` walks each row of the end columns and skips the front tiles coded 8 to 11. It then builds its own test for each cell. A cell is a pit if layer 0 holds `LIQUID_CODE`, and a hazard if either layer's class is `TILE_HAZARD`. A cell also counts if either layer's class is `TILE_MARKER` and the row is at most 28. Any matching cell has both tile layers and both mark layers zeroed. The 28 is a bare number that does not follow `MAP_ROWS`. The pit/hazard rule is a private copy that can fall out of step with how the rest of the code decides what is dangerous.

I'll replace the inline rule with a shared `pit_or_hazard_at(c, r)`, so this pass clears exactly what the game treats as a pit or hazard. That helper still needs to be written or checked elsewhere, and it has to match the old pit and hazard cases. I'll tie the marker bound to `MAP_ROWS - 2`. A marker cell is still wiped whole, which also removes any hazard under it, and I'll say so in a comment. If `MAP_ROWS - 2` happens to equal 28, behaviour stays the same. A test should cover three cases: a liquid pit, a hazard on either layer, and a marker on the last allowed row versus the row below it. It should also check that front tiles 8 to 11 are left alone.